The C host test for the native runtime does not check how the event dispatcher behaves in two cases a real host will hit. First, a dispatcher may raise another event while it is still handling one. That event should be delivered after the current one finishes, not nested inside it. This should hold even when the dispatcher installs itself again mid-dispatch. Second, a host may clear the dispatcher. Then events should be dropped, and the program's own ON handler should not run either. Separately, the test carries its own copy of the CHECK macro, which duplicates the other C host test's.

Today `events` installs `dispatcher`, raises PING and an unhandled event, and checks the counts. It never has the dispatcher raise anything itself, and it never sets the dispatcher to NULL. The file also defines its own `failures` counter and `CHECK` macro. The embedding host test defines nearly the same macro with a slightly different message, plus `CHECK_STR` and `CHECK_COPY`. I want both to include one shared checks header under the host directory and drop their local copies. The static asserts on `NativeArray` and `NativeMap` stay as they are.

For re-entry, the wanted contract is that an event raised from inside the dispatcher queues behind the one being handled. The dispatcher should therefore never be entered twice at once. The callback only gets a name, values, kinds and a count, with no user pointer. So I'll write a second dispatcher, `raising_dispatcher`, and keep its state in file statics: the context, the current and deepest entry depth, a reinstall flag, and an order buffer. On "A" it runs `RAISEEVENT "B"` through the context and then appends ">" to mark where A's handling ended. Nested delivery would record "AB>". Queued delivery records "A>B". Running two RAISEEVENTs in one text gives "A>BA>B", and with `raising_deepest` equal to 1 that pins both order and depth. I keep this separate from `dispatcher`, whose counters the earlier checks depend on.

The reinstall variant matters because a naive implementation might treat setting the dispatcher as resetting its "currently dispatching" state. That could let B through nested. So I run the same texts again with `raising_reinstalls` set and the buffer cleared. `raising_deepest` is not reset, but both runs expect 1, so that is fine. The buffer holds 16 chars and the expected string is 6. The appends are bounded with `strncat` anyway, so a misbehaving runtime cannot overrun it.

The earlier UNHANDLED check shows that an event with no ON handler never reaches the dispatcher. So I register `ON "A"` and `ON "B"` first, reusing `ON_PING`, or nothing would be recorded. For the null case, I set up a global `POKES`, a SUB `ON_POKE` that increments it, and `ON "POKE"`. I read the count back through a FUNCTION `POKED` with `zvrt_call_typed_f64`. After `zvrt_set_event_dispatcher(ctx, NULL)`, raising POKE must leave it at 0.0. This confirms that clearing the dispatcher drops events outright rather than falling back to running the program's handler.

The build needs to see the shared header, and the include path `../host/c_host_checks.h` needs a look in whatever compiles this file. I assume the header provides `failures` and `CHECK` with the same meaning as before. The runtime itself may need work if it currently nests re-raised events or runs program handlers with no dispatcher. These tests are what tell me.